Searching command output is slower than it should be: candidate positions are chosen from the pattern's first and last characters, which are often blanks or common letters. Search should find matches faster without losing any. Case-insensitive matches of supplementary characters, such as Deseret's two cases, must still work whichever case appears in the text.

Today `TextSearch` takes `firstByte_` and `lastByte_` from the pattern's front and back. It loads eight bytes at a time and marks zero bytes with a carry-free word trick. When the pattern ends on a space or a vowel, nearly every position becomes a candidate. I plan to rank characters by a rough commonness in command output and key on the two rarest, `firstOffset_` and `secondOffset_`. Candidates would come from 16-byte vector compares instead of the 64-bit trick. The ranking skips low surrogates, because a supplementary character's second half folds by its first. If the second pick lands on one, it falls back to the first offset.

That leaves a gap in the tests. For a single Deseret letter, both offsets land on the shared high surrogate. The low surrogate is then checked only by the full fold comparison. The existing case has the small letter in the text and the capital in the pattern. I swap them so the text holds U+10400 and the pattern U+10428. The text side must then fold a surrogate pair whose candidate character is only the high half, and the match should still land at offset 0.